When I switch between the two text windows, the command buttons and menu items (for example Save) keep showing the previous window's state until the application goes idle. Activating a window should show its commands' enabled and checked state right away, so the toolbar never misleads.

Today the command states are probably refreshed only from an idle or timer pass. Activating a child window changes which document the commands act on, but the QActions keep whatever state the last update gave them. A test that activates a pane and reads isEnabled immediately can therefore see a stale value. The startup test has a similar gap: right after a comparison finishes, Save, whole compare and sync scroll, plus the delimiter box, should already be enabled, and sync scroll checked. So the refresh has to run when a comparison ends too, and not only on activation. I still need to check where the idle update lives so I can call the same routine directly rather than duplicate the enable logic.

I would rather trigger the same update synchronously from ActivateChild (and at the end of a comparison) than shorten the idle interval, because a shorter interval still leaves a window in which the state is wrong. The test should pin the order. Pane 2 has had nothing typed into it, so Save stays disabled when it is activated. Going back to pane 1, which holds the edited "abc" text, Save shows as enabled. Both checks read ActionsFor(id).front() with no event processing in between.